When the torch is requested on a camera that has none, the request is silently skipped, and the measurement runs unlit with no sign of why. A single console line naming that camera is wanted, once per device, so users can tell why readings are poor.

Today KDFCameraManager::setActiveTorch folds both checks into one condition: if the device supports TorchMode::On and setTorchModeOnWithLevel succeeds, it sets the torch on. Otherwise it does nothing. A missing torch and a failed level request are therefore indistinguishable, and nothing is logged. I want to split the branch so only the "not supported" case reports. The report belongs on CaptureDevice, not the manager, because the header documents it as once per device and a new manager is made for each session. A flag kept in the manager would log again every time. An atomic exchange on a device member gives first-call-only even when calls come from different threads. The message uses localizedName() so the device is named.

The documented behaviour comment needs a sentence saying the camera is named on the console once per device and measures unlit. A test should build two managers on one torchless device, toggle the torch on, off and on in each, and then assert that exactly one "has no torch" line appears and that it contains the device's name.